The app/core directory is a flat pile of unrelated headers, and command helpers live apart in app/commands. This makes ownership hard to see. Core headers should be grouped by concern (application, assets, commands, document and so on), and every includer, including this main frame source, should be updated so the build stays green.

This main frame source currently pulls multi_command.h and selection_command.h from app/commands, and app_keys.h, app_manager.h, asset_drop.h, asset_placement.h and param_access.h straight from app/core. Once the headers move into concern-based subfolders, these paths no longer resolve. Here that means app_manager goes to application, the two asset headers to assets, the command headers to commands, and app_keys and param_access to document. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includers.

I sort the rewritten block alphabetically by path, as most of the other updated files do. app/library/library.h and app/tools/asset_drop_dlg.h stay as they are. Many other sources need the same edit, and the build system's source lists probably need a look too. Passing means the whole tree compiles and links with no behaviour change. No new unit test is needed. The existing main frame tests serve as the check.